The placeholder helpers still depend on process-wide host state. Identity updates compare against a global sync-root path, the file keeps its own wide-to-UTF-8 path conversion, and the same open-and-query-basic-info sequence is repeated in several places. One copy is in the placeholder helpers and another is in the fetch-placeholders callback. This blocks running the sync services against a sync root that is passed in explicitly, for example from tests or a second instance. The placeholder code should get the sync root from its caller and share one way of reading a placeholder's basic information. Behaviour must not change.

Today `setPlaceholderIdentity` returns early when `path == syncRootPath()`. That is a global accessor pulled in through the host shared-state header, and it is the only reason this file includes that header. `ProviderSyncServices` is changing to take the sync root in its constructor and keep it, and `runWatchAndWait` is changing to receive the path as a parameter. So the natural fix is to give `setPlaceholderIdentity` a third argument for the root and let the services pass `syncRoot_`. That applies to the plain identity update, to the empty-id path in `ConvertToPlaceholder`, and to `markSaved`. Every caller of the free function needs to change. Outside those services there may be others, and that still needs a look.

Paths have the same problem. The local `diskPath` converts through `wideToUtf8` into an `fs::path`. A shared `widePath` helper already exists and is moving under core, and the services code already uses it for `markForRelisting` and `dehydratePlaceholder`. I'll drop `diskPath` and use `widePath` everywhere in this file, so there is one conversion. The risk to check is whether `widePath` produces the same path as the UTF-8 round trip. If it differs for some characters, opens could start failing silently. A test with non-ASCII names, which the Chinese log text suggests are common, should confirm that placeholders still open.

The bigger duplication is the basic-info query. `getPlaceholderCloudId`, `isPlaceholder` and `shouldConvert` in the listing code each open a handle with full sharing, `OPEN_EXISTING` and backup semantics. Each then calls `CfGetPlaceholderInfo` with `CF_PLACEHOLDER_INFO_BASIC` into an aligned stack buffer, and `getPlaceholderCloudId` and `shouldConvert` dig out `FileIdentityLength` with `memcpy` at an `offsetof`. I want a single reader in a `placeholder_info` header. It takes the path, the access mask and the buffer size, and it reports whether the open worked, the HRESULT, the declared identity length, and the identity bytes that fit in the buffer. The buffer sizes differ between callers: `PlaceholderInfoBufferSize` (128) when the id is needed, and `CF_PLACEHOLDER_BASIC_INFO_FIXED_SIZE + 4` for the probes. Those stay with the callers, so the reader must not fix a size. The access mask differs as well, `GENERIC_READ` against 0, and is passed through unchanged.

The edge cases all have to come through the reader intact. `isPlaceholder` counts `ERROR_MORE_DATA` as success, because the small buffer cannot hold an identity. `shouldConvert` treats a failed open as "convert", and on a non-OK result it reads `identityLength` from the truncated buffer, so the reader must still fill that length when the call returns more-data. In `getPlaceholderCloudId` the identity bytes are clamped to `min(length, room)` where room is the buffer minus the fixed header. The reader's identity should be exactly that slice, and I decode `size()/2` UTF-16 units from it. The trailing-NUL trim keys off the declared length being greater than 1, not the decoded size, so I keep reading `identityLength` for that check.

A failed open in `getPlaceholderCloudId` currently returns an empty id with no log line, and only a bad HRESULT logs the error code. I keep that split by checking `opened` first. `failureCode` and the other callers are unaffected.

Tests should pin down several things. A non-placeholder reads as not a placeholder. A placeholder with a short id decodes exactly, with no trailing NUL. An id longer than the 128-byte buffer truncates rather than overruns. The small-buffer probe returns more-data together with a nonzero length. And `setPlaceholderIdentity` skips the path equal to the root that is passed in, regardless of any global.